Snapshots are saved on a writer thread while the user can change the catalogue root or the watermark text from the main thread at any moment. Today nothing guarantees that a save sees a consistent pair of settings, so a file can end up outside both roots or carry a torn or invalid watermark trailer. Separately, the period walk follows a link inside the root into a folder elsewhere and reports footage that does not belong to the catalogue. Saves should always land under one of the configured roots with a valid trailer, and walks should stay inside the root.

The catalogue exposes RootSet, WatermarkInsertSet and WatermarkTextSet for the main thread and SnapshotSave for whoever captures images, which in practice is a writer thread. SnapshotSave probably reads the root and the watermark text several times while building the path and the trailer, with no lock or snapshot of the settings. If the main thread swaps the root or the text in between, the save can combine a stale root with a new text, or read a QString while it is being reassigned, which is a data race and can produce a garbage path or an unparsable trailer.

I would rather have SnapshotSave take one consistent copy of the settings it needs at the start of the save, under a mutex shared with the setters, than sprinkle atomics over individual fields: the invariant is about the pair of root and text belonging together for one file, and a copy keeps the lock short so slow disk writes never block the UI thread. The setters and any other reader of those settings need to go through the same lock; that still needs a look across the class.

The walk problem is different. The period walk descends into day, hour and minute folders under the root, and a link at, say, 20240505/05/30 pointing to another tree makes it list files from outside. The walk should refuse to descend into, or report entries reached through, a symbolic link, so visited stays exactly as it is without the link. The existing foreign-entry checks in that test keep covering the stray-file cases.

For tests, I want a writer thread that saves a fixed count of images with distinct timestamps while the main loop flips between two roots and two texts of different lengths until the writer finishes. Afterwards the sink must hold exactly that many paths, each starting with one of the roots followed by a slash, and each file's TSV_Watermark must parse as Valid with a text equal to one of the two. Differing text lengths make a torn read more likely to show. For the walk, adding the link to an outside FootageTree entry in the existing test and keeping the expected visited list unchanged pins the behaviour down.